Search suggestion results cannot tell a server answer that is an empty array apart from an answer that is not an array at all, because both come back as an empty list. Callers need to distinguish "no suggestions" from "unexpected answer" so they can react correctly to malformed or error responses.

Today YSSearchSuggestRequest::suggestions() returns a plain vector of strings. The header comment says it holds the text elements of an array answer in order and is empty for any other answer. That overloads emptiness: a legitimate empty array and a non-array reply (an error object, a string, garbage) look identical to the caller. I want the signature itself to carry the difference, so I make it return std::optional<std::vector<std::string>>. It is nullopt for a non-array answer and an engaged, possibly empty vector for an array. That fits better than an out-parameter or a separate validity flag, which callers could ignore. The header needs <optional>.

The implementation has to return nullopt on the non-array path. It is unclear from here how non-text elements inside an array are treated, so I keep that as it is. Every caller of suggestions() needs a look, because the type changes and they must now handle the disengaged case. Tests should cover three cases: a non-array answer gives nullopt, an empty array gives an engaged empty vector, and a normal array keeps its text elements in order.